The select-object tree is built on QTreeWidget. Every row gets a full widget item with its label text stored up front, which is heavy when a large library is opened branch by branch. The tree is moving to the waiting tree's own item-handle interface, where rows keep only small records and labels are composed when asked for. All trees also share one node list, so a rebuild for one tree can probably leave another tree's rows pointing at stale nodes; each tree should keep the list it shows. The tests and the fill benchmark must drive the tree through the new interface and still check the same behaviour.

Today these tests walk the control as a QTreeWidget. Labels and Open branch on whether the parent is null, choosing between topLevelItemCount/topLevelItem and childCount/child, and they read text(0) from each item. Expansion is checked with isExpanded, selection is driven with setCurrentItem and read with currentItem, a double-click is simulated by emitting itemDoubleClicked, and the check that no "Loading..." placeholder is left uses findItems. All of this assumes every row is a QTreeWidgetItem that holds its own label string.

That assumption is what I am removing. The control's rows become handles in the waiting tree base, with FillChildItems taking a handle and a new ItemLabel override building the text on request. For an object row with a value that text is "[value] " plus the node's text, and a grouping's own text sits in a separate label store. Once no QTreeWidgetItem exists there is nothing for text(0) or childIndicatorPolicy to read, so the tests and the benchmark's CFilledTree and CollectIds have to use the base's calls: GetChildCount, GetChildItem, GetItemText, ExpandItem, IsItemExpanded, SelectItem, GetSelectedItem and ItemHasButton. I could keep a compatibility layer that fakes top-level items, but that would put back exactly the per-row cost I am cutting. A single root handle, kTreeRoot, also removes the null-parent branching, so both helpers shrink to one loop, and the benchmark can fill and collect from the root instead of looping over top-level items.

On the node side, the build now writes into a list held by a shared_ptr. CurrentNodes holds the latest build, each tree keeps the one it was filled from in m_nodes, and node ids come from a run-wide counter. A node's id becomes firstId plus its position, and PositionOf bounds the id by the list's size rather than by a counter stored in the list. So an id from an earlier build falls outside the newer list, and a tree still showing an older list keeps resolving its own ids. AddGroupNode, BeginObjectRow and AddObjectNode take the list explicitly instead of reaching for a global, and the now-unused PairKey goes.

There are a few edge cases. Open must return a sentinel on failure, kNoTreeItem in place of nullptr, and the ASSERT_NE checks compare against it. The placeholder check now goes through the model: match starting at index(0, 0) with Qt::DisplayRole, unlimited hits (-1) and MatchRecursive. If the model were empty, index(0, 0) would be invalid; I expect match to return nothing then, which still passes, but that is worth a look. Because the double-click signal becomes doubleClicked with a QModelIndex, the test emits it with currentIndex() after SelectObjectInTree, so the selection must move the current index and not only the selection.

Also in this file, OnWaitAnimationStart in the recording subclass takes a handle and reads the label through GetItemText. The header needs the forward declaration of the node-list struct, an include of memory, the ownLabel field in SItemRecord, and RecordOf and OnDoubleClicked moved to handles and indices. Any other caller of the old QTreeWidget calls on this control probably needs the same migration and still needs checking.

The tests should keep pinning what users see. That means the order of kinds, makers, titles and rankings, and that Airplanes starts expanded. Ranked values must be largest first with the composed "[value] " prefix, and the helicopter table must not list airplanes. Compare mode must show airplanes only. Selection by id must survive a refresh, and a double-click must report a toggle event for the right object. No "Loading..." row may remain after filling, and the benchmark must still find the same object ids in the tree as the bare query returns.